In the mall product detail, the quantity stepper for points payment only stops at the stock. A doctor can raise the count past what their points cover, and the order is then refused afterwards. The stepper should stop at the number of pieces the doctor's current points can pay for. Switching from cash back to points should pull the count down to what the points cover, keeping at least one piece. The "not purchasable" line in the total should read in the muted text colour, since it is not a total.

Today the plus button and `step` both rely only on `canIncreaseQuantity(m_quantity, m_product.stock)`, so the stock is the only bound. With 3860 points and a 1600-point item, the stepper still lets the doctor choose three pieces, which costs 4800. The dialog has no idea how many points the doctor has, so it cannot stop earlier. I'll give it an optional available-points value. `MallView::openProduct` will set it from the catalogue summary before `showProduct`, and it stays unset when no summary is known. A pure helper checks whether the points cover one more piece. The helper is always true when the points are unknown or the price is 0 or below. The check only applies in `MallPaymentMode::Points`.

I'll put both conditions in one member, `canAddOne`, so the plus-enabled state in `render` and the increment in `step` cannot disagree. `chooseMode` also has to handle the count chosen in cash mode. When switching to points, I'll step the quantity down while it is above 1 and the points don't cover it. One piece is kept even when the points cannot pay for it, so the order path still refuses it as before. This clamps once, on the mode switch. I won't clamp on every render, because that would silently change the count during cash mode.

For the muted total I'll set a "muted" property and re-polish so the stylesheet picks it up. Unit tests should cover the helper at the boundaries: a second piece covered, a third not covered with 3860, exact coverage at 3200, and unknown points not bounding. The tour should check that the stepper stops at 2 for points and 3 for cash, and that the count returns to 2 when switching back to points.